Setting up a new device can fail for more than one reason. The folder may be impossible to create, or the disk may fill while the device's files are being written. Today only the first case is checked. After a failure half-way through writing, the shell must hold no trace of the device: no child node, no combo or menu entry, no selection, and no partly written folder on disk that would be loaded at the next start.

The existing DbShellTest case AFailedSetUpLeavesNoEntryBehind covers only one failure. A plain file named DL007 sits where the folder should go, so SetUpDevice throws EInOutError. The test then checks that the root has no child, that the combo and menu lists are empty and that nothing is selected. A disk that fills while Device.ini or the channel list is written is a different path, and the shell side of it is untested. Set-up is probably being reworked so a new folder appears only once its files are complete, and the shell's bookkeeping has to hold in that case too. Note that a file-size limit makes write errors surface as EIniFileException when the ini is written, not as EInOutError.

I'll turn the single case into a loop over ids 7 and 8, so both paths run against the same shell and the same checks. Id 7 keeps the blocking DL007 file. Id 8 runs SetUpDevice under test::FileSizeLimit(20), which is small enough that the ini write fails, and expects EIniFileException. Each check after the set-up is tagged with the id so a failure shows which path broke. Running the second path after the first also shows that an earlier failure leaves the shell's lists in a state a later set-up cannot trip over. After the loop, the test must assert that DL008 does not exist under home, so a half-written folder counts as a failure. The header for the size-limit helper has to be included.